Text boxes lose characters typed through an on-screen keyboard or a typing tool. These maps a key to a character only for a moment, and the frame limiter's sleeps miss that moment. While a text box has the focus, typed text should arrive whole and in order, even while the loop is resting between frames.

Right now `limitFrameRate` rests by calling `sleepMicroseconds` straight, both the full `restUs` and the remainder after `waitForInput` returns early. Nothing reads the window system's events during that time. The window side is moving from guessing characters off keysyms to taking SDL's text input. Some input sources map a key to a character only briefly, so a reader that sleeps a whole slot never sees the text. The limiter has to be able to sleep while events keep being read. I am adding an optional function pointer, `sleepReadingInput`, next to `waitForInput`. The window installs it, and a private `sleep` helper falls back to the clock's sleep when the pointer is unset.

I am keeping it a hook rather than calling the window from the settings code, so settings stays free of the platform, just as `waitForInput` already is. Headless runs and runs without a window keep plain sleeping. `engineInit` must install the pointer. The engine-init test should pin both `waitForInput` and `sleepReadingInput` to the window's functions.